On SQLite, building a survey report over a large database spends too much time counting the complements (the free-text additions respondents attach to answers). The report should produce the same complement counts per question and answer as it does now, but much faster.

The SQLite dialect overrides ReportComplements with its own statement. It keeps the EXISTS test against the respondent's answers and puts a unary + on R.Question so SQLite does not walk every answer of the question for each complement. Even so, every complement costs a correlated probe into Responses. For SQLite the report already reads the period's answers itself (answersCountedInMemory), so the program probably holds, or can cheaply keep, the set of respondents who answered each question in the period. Asking the database to work that out again is wasted work. Instead I add a plain statement to the base dialect that returns every complement of the survey as Question, Respondent and Answer, with no period condition, and I drop SQLite's override of ReportComplements. Dialects that do not count in memory keep the grouped ReportComplements from the base, and so does SQLite's fallback.

The report code still needs a look. When answers are counted in memory it has to read these rows, skip complements whose respondent did not answer that question in the period, and count by Question and Answer. The grouping must compare texts byte for byte the way SQLite does, and the output must come in Question then Answer byte order. The Sql enum gets the new entry, and the benchmark switches to the new statement when answersCountedInMemory is true. A test should confirm that the in-memory counts equal the SQL-grouped counts, including for a respondent who answered only outside the period and for texts that differ only in case or trailing bytes.